When a template is filled and a record carries text longer than a single Excel cell can hold, the text goes into the workbook at full length, so Excel may complain about the file. Such text should be cut to what a cell holds. Because data is lost, the user should get one warning for the whole fill.

Right now Worksheet::SetText clears the cell, marks it as a shared string, and adds the whole text to the shared strings. Nothing checks the length, so a long text reaches the file exactly as it came in. The cut itself belongs in a shared helper that keeps at most kMaxCellText UTF-16 code units. If the last kept unit is a high surrogate, the helper steps back one so a character made of two code units is not split. SetText counts each text it cuts, and a TextsCut() accessor in the header exposes that count. That way the fill code can add up the counts and emit a single warning, not one per cell. The check in SetText has to compare the original length, not the length after the cut.

I prefer a counter on the Worksheet to SetText returning a flag or warning directly. SetText has other callers, and the fill probably writes cells across a whole sheet, so a count is easier to collect than one result per call. The fill still needs to read TextsCut() and turn it into its warning; I still need to look at how it does that. Tests should pin down several things. A text exactly at the limit stays whole and is not counted. A text one over the limit is cut and counted once. A surrogate pair that straddles the limit is dropped whole, not split. A fill with several long texts produces exactly one warning.